At present every page's lines are searched for line numbers twice. The first pass finds the page's own number columns. Stripping then tokenises and judges the same lines again before gutters are looked for. On long documents this doubles costly work. Stripping should reuse what the first look found on the same lines and remove exactly the numbers a fresh search would. A column vouched for by other pages must still be taken.

Today build_page calls number_columns, which tokenises the lines and runs line_number_column, and keeps only the columns. Later lay_out_pages calls strip_line_numbers on the same lines with the document's known columns. That redoes number_tokens and calls counts_lines for every group of aligned numbers large enough to be a column. Passing back just the columns is not enough, because stripping with known columns can also take groups that only count up. So I want to keep the whole first search: the line count, the tokens, the columns, and a verdict per group examined. Groups form identically on every call over the same tokens, so the g-th group can look up its recorded verdict instead of calling counts_lines again. A group left unjudged on the first call, such as one too small without a known column, is still judged fresh. The per-page search is cleared once the page is stripped.

The edge case is a column the page alone rejects but other pages vouch for. The stored negative verdict has to stand, and the counts_up fallback must still take the column. The tests should pin two things. On the margin-column page, stripping with a prior search removes the same 40 numbers and leaves the same texts. On the irregular page with kKnown, reuse still removes 6 and matches the fresh result.